The loader reads, parses and appends a file's lines to the tree on one thread, so building the tree stalls while each chunk is read and cut into lines. On multi-processor machines, reading and parsing should overlap with tree building, giving the same loaded result.

StartParsed currently calls ParseLines, and its comment defends the single thread with earlier measurements. ParseLinesOnTwoThreads already exists. It reads and parses on a second thread while the caller appends lines in file order. It falls back to the single-thread pass for one-chunk files and one-processor machines, so I can switch the call directly. A loader option to choose between the passes would add nothing, because the function already decides for itself. The records vector for the record scan is passed through as before. I need to replace the loader's comment and drop the sentence in the function's header comment that says the loader takes the one-thread pass.

The two-thread pass adds one ending: when the reading thread cannot get memory for a chunk's lines, the read stops with reader code 1. I still need to check that StartParsed's handling of the returned value treats that correctly, along with the NUL-byte cut-off that follows. BM_ParseIntoTree times both passes, so it remains the place to compare their speed. Tests should check several things. A multi-chunk file loads into the same tree and the same records, in the same order, as under the single-thread pass. Lines after a NUL byte are still dropped, and the user is still told when more than padding follows. A memory failure during the read surfaces as an error rather than a silently truncated load.